The grid view does not lay items out as a grid. Today it reuses the report view's layout, so items come out as report rows rather than filling cells. In grid view, each visible item should take one cell under a visible header column, left to right, starting a new row after the last visible column. Hidden columns take no cell, and with no visible column the items get empty rectangles and the group reports no rows. The group's column and row counts must match this layout so that navigation and painting agree with what is on screen.

The grid group class currently inherits from the report group, and its own comment describes it as report rows whose cells follow the visible columns. So it has no layout of its own. Its Rebuild and AdjacentItem come from the report code, which probably gives each item a full row. That is the wrong shape for a grid. I will base the class on the plain grid group instead and give it its own Rebuild, written in the same style as the list group's Rebuild that sits next to it.

The layout works like this. I gather the header's visible columns from the columns collection's VisibleList. I walk the group's items and give each visible one a visible index, a visible-in-group index and the next cell. The cell's left edge is the column's display-rect Left, its width is the column's GetWidth, and its height is the cell size's height. Both are offset by the group margins. After the last column I wrap back to the first and move down one row height. Hidden items get -1 for both indices and an empty rectangle. A hidden or collapsed group clears all its item indices and gets a bottom of top plus the top and bottom margins. The group rectangle runs from zero to the right edge of the last column by position, so it lines up with the header. Its bottom is the larger of the last item's bottom and the current row top, plus the bottom margin. That covers a partly filled last row.

There are several edge cases. With no visible column, every visible item still gets an index but keeps an empty rectangle at the left margin. In that case the column count and row count are both zero, which also keeps the row count from dividing by zero. The row count is a rounded-up division of the placed items by the column count. If the cell size is missing, I fall back to a height of 1. The vector of visible items is cleared and refilled on every rebuild.

A test should add a grid-view group of seven items. With no columns, it should check a row count of zero and a zero-width rectangle. Then it adds columns 40, 50 and 60 wide and checks three columns, three rows, item 1 at the second column's cell, and item 6 wrapped onto the third row. Finally it hides the middle column and checks two columns, four rows, and that item 1 now sits in the third column's cell.